Parts of the code don't follow the project's formatting conventions. Some lines run past the column limit, there are two spaces before closing-namespace comments, and includes are out of alphabetical order. The code should match the standard style so formatter runs and reviews don't turn up noise. Behaviour must not change.

This header declares the start-file helpers. The GetIniString declaration runs as one long line. The other declarations, like WriteIniString, already wrap their parameters. The closing brace uses two spaces before the namespace comment. The sibling sources have the same drift: long stream chains in the editor test fixture, one-line bodies for Key and Type, long conditions in the MQTT settings parser, and unsorted includes in the MQTT dialog. My guess is that these come from a formatter profile with a wider limit, or that nobody ran the formatter on them.

I'll wrap GetIniString after the section parameter so it lines up like WriteIniString. I'll also change the namespace comment to a single space, and make the same reflow in the other files rather than tweaking this one header alone. This is whitespace and include order only, with no signatures, logic or strings touched. Nothing new needs a test. The existing tests for the start file, MQTT and the editor should build and pass unchanged, which shows that behaviour is the same.